Source files in the X11 capture code, like the rest of the tree, carry no license marker. They also follow no single formatting style: call chains are wrapped at an older, narrower column, and constructors have empty braces on separate lines. We want every file to state that it is GPL-3.0-or-later in a machine-readable way. Formatting should follow one consistent style so that later diffs show real changes, not layout churn. Behaviour must not change.

ScreenGrabber.cpp starts straight with its include and has no license identifier. I'm adding an SPDX GPL-3.0-or-later line as the first line, the same as the other sources get, so license scanners can pick it up. The rest is formatting only, to match the project-wide formatter settings. Those settings allow wider lines than the current wrapping assumes. The constructor that only fills connection_ and shmUsable_ from hasShm() fits on one line once the empty body collapses. In grabPlain, the nested xcb_get_image_reply/xcb_get_image call is rewrapped so its arguments align under the outer call instead of hanging off the opening parenthesis. Nothing about the arguments changes: the int16_t/uint16_t casts of rect, the ~0u plane mask, the rawError out-parameter and the error path through requestError("Capturing the screen") all stay as they are.

I'm not hand-tuning the layout. The formatter decides it, so it stays reproducible across files like PointerImage, XcbConnection and X11FrameStream that get the same treatment. Other files also switch includes from platform/ to base/, and I should check whether any include in this file needs the same move. No new test is needed, since the output is unchanged. The existing grab tests just need to keep passing, which confirms the reformatting altered no argument order or cast.